Deleting a class in the class settings window removes it at once, even when students are still in it. Those students stay in the file but then appear in no class list. Deletion should first ask, giving the number of students, with No as the default. A student a colleague adds while the question is open should lead to the question being asked again. In the same way, deleting a student or teacher row should fail with an explanation, and delete nothing, if a colleague has meanwhile deleted that row or reused its key for someone else.

Right now ActDeleteExecute in the class window locates the stored class in adtClass and deletes it straight away, without checking whether any students belong to it. To fix that I need a count of the students in a class. I will put it next to ClassStudentListSql as a plain count by Fd_Class, because loading the ordered list only to count it wastes work. The count and the delete must happen inside one transaction. If the count is larger than what the user agreed to, nothing is deleted. The user is asked with that number and a No default, and then the loop runs again, so a student added while the question waits makes the question appear again. The students themselves stay in the file. The test should check the message text for 3 and then for 4, and also the default button.

DeleteListRow changes along with this. It now takes a table, a key field and a caption instead of just a key field. Inside the transaction it should confirm that the key still has the Fd_Name the list shows. For that I need a small statement builder that returns Fd_Name for a given table and key field, and it goes with the other builders that take table names. The callers for students and teachers need updating to pass their table, key field and caption.